Drop the test that a window at rest sends almost no requests to the display, and the support helper behind it. It reads the framework's own display connection, so the support file must include the framework with its X headers, outside the test program's precompiled header.

Today X11Screen::requestsOfTheFramework asks juce::XWindowSystem for its display and reads NextRequest as a counter. To reach that declaration, the source defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_gui_basics itself. This ties our support code to how the framework manages its X connection. The one test that uses it, AWindowAtRestKeepsNothingAskingTheDisplay, also depends on timing. It polls in 250 ms steps until the counter stops moving, then allows at most two requests in two seconds. That makes it slow and probably fragile on loaded machines. Its own comment already has to excuse "a late one-off of the set-up".

I remove the helper, its declaration in the header, the framework include, and the test with its X11Screen include. The rest of X11Screen still uses only our own Xlib connection, which it opens and closes itself. I still need to check that nothing else calls requestsOfTheFramework, and that the build no longer needs this file handled apart from the precompiled header.